A screen reader reads each of the four boxes in the IP address field as an unnamed edit box. The user cannot tell which part of the address they are in, or what belongs there. Each box should say which of the four parts it is and that it takes a number from 0 to 255. These labels should follow the app's language when it changes.

Right now the constructor builds four QLineEdit octets with validators and a stretch, but gives them no accessible name or description. Assistive technology therefore announces four identical blank fields. I'll add a helper that sets an accessible name on each octet, "Indirizzo IP, parte N di 4", with N counting from 1. It also sets a description saying the box takes a number from 0 to 255. The constructor calls it once the boxes exist.

Because the strings go through tr(), a string set only in the constructor would stay in the startup language. So I'll override changeEvent and call the helper again on QEvent::LanguageChange, then pass the event to QWidget. The class has no Q_OBJECT, so the header needs Q_DECLARE_TR_FUNCTIONS for tr() to work, plus the protected override. A test should check each Octet(i) for the right part number, and that the names are set again after a language change.